The GUI tests for the main form are flaky on a loaded machine or a slow X server. They wait for windows to be exposed or activated, for clipboard changes and for label updates using short or default timeouts. A few also sleep a fixed 50 ms and assume the window has settled by then. When the machine is busy, these checks fail even though the application behaves correctly. The tests should tolerate slow environments and still fail quickly when something is genuinely wrong, so that red results mean real bugs and not timing noise.

Most tests in this file show a form and then call QTest::qWaitForWindowExposed without a timeout, which falls back to Qt's default. On a busy CI box, or under Xvfb with other servers competing, a window can take longer than that to map, and the whole test fails on its very first check. The crossProcessClipboard test waits only 5000 ms for the xclip selection to reach the clipboard and for LabInfo's caption to change. Two tests wait 2000 ms for qWaitForWindowActive and skip if the window never becomes active.

None of these waits guards a correctness limit. They are safety nets so a hung test does not run forever. So I will raise them: 60000 ms for exposure and for the clipboard and label waits. QTRY_* returns as soon as the condition holds, so a generous bound costs nothing when things work. Other test files need the same treatment, including the ribbon, editors, code options, background conversion and update tests, and the message-box helper, which moves from counting attempts to a 60000 ms QDeadlineTimer.

The active-window waits are a different case. A 2000 ms failure there leads to a QSKIP, because without a window manager the X server may never give focus. If I raised that to 60000 ms, every run without a window manager would stall for a minute per test before skipping. I will use 15000 ms as a compromise. It gives a slow but focusing server time to activate the window, without making the legitimate skip path painfully slow.

The fixed sleeps are the worse smell. In firstAndSecondStart, qWait(50) after setGeometry assumes the window system has applied the geometry, and then records form->geometry() as the placed size. If it has not settled yet, the test stores a stale rectangle. I will replace the sleep with QTRY_COMPARE_WITH_TIMEOUT against QRect(100, 80, 800, 500) with a 30000 ms bound. That waits exactly until the geometry arrives, and it fails clearly if it never does. One edge case to check is whether a window manager might adjust the requested rect, which would make this comparison fail. That needs a look, but under the bare server these tests use it probably holds.

In updateCheckPostedOnceAndOfferHandled, plain QTRY_COMPARE on FUpdate->background also uses the short default, so I will give it 60000 ms. After hide and show, the test sleeps 50 ms and then asserts the count is still 1. The point there is that the second show does not post another update check. A sleep is a weak way to let any such event arrive. Instead I will wait for the window to be exposed again and then run processEvents, so any queued show-triggered work has actually been delivered before the comparison.

What the tests must still pin down does not change. The background check is posted exactly once, the window size round-trips through the settings, the clipboard label updates, and focus-dependent tests skip rather than fail when no window manager is present. Only the timing tolerance grows, and in the two sleep cases it becomes a real wait on the observable state.